Two relay tests report their failures badly. In the frame time limit test, if the server never closes a slow-dripping connection, the loop just runs out of bytes and the test carries on as if a close had happened, so it prints and checks a meaningless time. The hand-off test compares a QVariant result, which gives an unreadable message on mismatch. Both should fail plainly and readably, within a bounded time.

The frame time limit test sends a frame's header, then drips the rest one byte at a time. Before each byte it waits up to 1000 ms for the client to be closed. The loop stops when the connection closes or a send fails, but also when every byte of the frame has gone out. In that last case nothing has closed, yet the code goes on to read `sinceFirstByte.elapsed()` as `closedAt` and reports it as the close time. So a server that never enforces the limit can slip through, or fail somewhere far from the real cause. The loop's length also depends on the frame size and not on the limit being tested. I will track whether the connection closed, bound the loop by `2 * kFrameMs` since the first byte instead of by the frame length, and return a clear "still open N ms after the frame's first byte" message when it never closed. Twice the limit gives the server slack without letting the test run long. Each step can still take up to about two seconds, so the bound is approximate, which is fine. I need to check that the frame has enough bytes to last that long, since `frame.mid(sent, 1)` past the end sends nothing.

In the hand-off test, `client.invoke("Who")` is compared against `QVariant("FolderA")`. I will convert the result to a string and compare it with the string, so a mismatch prints readable values.